Every present sends the whole composed window to the back-end, even when only a small part changed. That wastes time and bandwidth on each frame. The back-end should be told which parts changed since the last frame, so it can update just those. It should still fall back to the whole image whenever the window's pixels may have been lost.

Right now the SDL back-end's present takes only the window id and the surface. It passes presentImage the scale (1 when full screen, else scale_) and the window's shown flag, so presentImage can't know what actually differs. The form side is starting to track damage: drawing since the last clear, stale screen parts, and a displayLost flag. That information has to cross the backend interface. So present gains a FrameChanges argument. Its `whole` defaults to true, and presentAll wraps the default for callers that want everything. The SDL override, its declaration and the headless back-end all change with it.

In SDL I forward a pointer to the changes into presentImage. That function probably still needs a look so it honours the contract: sending more than asked is fine, never less. In particular it must send the whole image after a resize or full-screen switch. The headless back-end keeps a display copy, copies only the named parts into it, and counts pixelsSent and staleFrames. Tests should pin down that staleFrames stays zero and that pixelsSent drops for small repaints.